When a workbook's global records are Excel 97's, but its first sheet begins with an Excel 5 BOF record a few bytes away from where BOUNDSHEET says, the reader fails to find that sheet. Some writers mix the two versions, and a spreadsheet program still opens such files. The reader should open them too.

Today `sheetBof` first checks for a BOF exactly at `sheetAt_`. If there is none, it scans up to `kSheetSlack` bytes on either side. During the scan it accepts a BOF only if its version equals `version_`, which is the version of the workbook's first BOF. A sheet whose BOF says 0x0500 inside a 0x0600 workbook is therefore skipped, and the sheet is lost. The fix is to accept either Excel 5's or Excel 97's version during the scan. I am not dropping the version check altogether, because it guards against stray bytes that happen to look like a BOF. I will name the two versions as constants and reuse the Excel 5 one for `biff8_`. After that, `version_` has no other use, so it can go.

The exact-offset case stays the same and takes any version. I add a test case for a 0x0500 sheet that is 7 bytes off inside an Excel 97 workbook, and it should read `Cell::number(3)`. The `workbookStream` helper probably needs a version parameter for the sheet's BOF, and that still needs checking.